A balance inquiry and a merchant login can currently go out twice. They share kept-alive connections, and the HTTP client may resend them when an answer is cut. A second copy of a balance inquiry counts another PIN try on the card and reuses a sequence number. A second login with a wrong password counts twice. Both requests should reach the server at most once, the same way a sale or a WeChat order does.

In the interface table, QUERY_BALNCE and LOGIN have sendOnce set to false. The table's comment treats every request that does not act on the server as a read. Reads may share kept-alive connections and can be resent by the HTTP client. That rule is too narrow. The balance inquiry carries a card's PIN block, and the issuer counts PIN tries. The login carries the merchant's password, so a wrong one sent twice counts twice. Neither request moves money, but a second copy still changes state on the server. I am setting both flags to true rather than adding a separate "counts" flag. The behaviour wanted is exactly what sendOnce already gives: a connection of its own, no redirect followed, and the first answer or none at all.

The comments need to change with the flags. The sendOnce explanation in the table and in getWithURL's header should name the second reason: the request carries what the server checks and counts. In the request-manager test, the balance inquiry's case flips to expecting a connection of its own, and the comment above it mentions the PIN try. The sends-once sandbox test gains a balance inquiry case and a wrong-password login case. Each should show the server receiving the request once and the caller being told that the answer was lost.